A sound file whose header claims an absurdly low sample rate, such as 1 Hz, is accepted today, so a few bytes of audio stretch into hours of output. Such files should be refused when they are opened, with a clear reason, just as impossible high rates already are.

Today OpenContainer refuses a sound whose channel count or rate is unknown or beyond kMaxSoundChannels and kMaxSoundRate. CheckSoundFormat only tests the rate against the maximum, and SoundStream::Start only checks that the rate is positive and at most kMaxSoundRate. A header claiming 1 Hz therefore passes. One small IMA ADPCM block then decodes into an enormous number of frames at the engine's rate. I am adding a lower bound next to the upper one, 1000 Hz, because no real recording goes below 1 kHz. Both checks should use it. The refusal message should name the whole range, from the lowest to the highest rate. Start's test becomes a comparison against the lower bound instead of against zero.

The open-time refusal test should gain cases for 1 Hz and 999 Hz, checking that the reason names the rate. The existing test that converts a tiny-rate frame in bounded pieces no longer fits. It should move to 1000 Hz with a 64 KB block and read at 768000 Hz, so bounded conversion is still tested at the worst legal ratio.